Stopping a folder of many small files part-way through is not yet pinned down. After a Cancel, or after one file fails, the user has to see a row for every file the library actually worked on, in walk order. No further batch may be handed to the library once a file has failed. An empty subfolder whose name the container cannot hold should fail on its own while the rest of the walk goes on. Taking a copy out of an open container over a plain file the user agreed to replace must put the right content there, and a failed copy must leave the old file as it was. I want tests that hold all of this.

Small files are handled in batches: one batch goes to a worker while the dialog thread finishes the batch before it. The comment on FileBatches only promises that rows appear in walk order as files are finished, and that anything else waits for Drain. Nothing states what happens to files that are still in flight when the walk ends early. So a file the library had already encrypted or decrypted could end up with no row after a Cancel. A failure in one batch could also let the next batch be handed to the library anyway. The engine side is gaining a Settle path and a StopAfter cutoff for this. The job of these tests is to pin the promised behaviour down.

Timing alone cannot tell which files the library touched, so I rely on FolderEngine::SetTestHook with its FileProcessed and BatchStarted points. A small HandledFiles fixture installs the hook in its constructor and clears it in its destructor. It records each processed file's name under a mutex, because workers call the hook from their own threads. It can also run an action when the nth batch is started. ExpectEachHasItsRow then checks that every recorded name appears in the outcome's rows. Checking every recorded name is stricter than counting rows, and it states the promise directly.

The Cancel test uses 70 files. When the second batch starts, it waits in 5 ms steps, up to 2000 times, until one more file has been handled. It then presses Cancel on the progress dialog. The expectations are:
- more than 16 files were handled, which is how I probably confirm the second batch really was under way;
- every handled file has its row;
- the rows are a prefix of WalkOrder;
- the source is unchanged, and no container or leftovers remain.

The refusal test first encrypts the 70 files. It then overwrites BLOCK_DATA for every fifth 'f' file with an image made for another file, which this folder's key does not open, and decrypts with Cancel queued. After the first non-success row, fewer than 15 rows may follow, meaning only files from the refused file's own batch. The folder must not exist and the container bytes must be identical. The 16 figure assumes the batch size. I still need to check kFiles, because if it changes this bound has to follow.

The marker test creates an empty folder named with a backslash, which the container keeps as its own separator. Directory listing order depends on the file system, so the test keeps writing files, at least 4 and at most 64, until at least one is listed after that folder. It asserts that this happened rather than assuming it. With Cancel queued, the row count must equal the snapshot size. Only the odd folder shows StatusFileAccessError and every other row shows success. The source snapshot is unchanged and no .qvef is left.

For the open-container case, OpenContainerTest::Drop gets an encrypt flag that defaults to true, so existing callers keep working, and passes it to the request. The new test:
- encrypts box;
- extracts a.txt.qvf into out through QVDatabase::ExtractFileTo, finding the folder and file ids with SQL;
- puts an older plain a.txt beside it;
- answers Yes to the replace prompt and decrypts.

The result must be "inside", with only a.txt left in out. It then repeats with a byte near the end of the copy flipped and Cancel queued. The row must not be success, a.txt must still read "older plain", and both a.txt and a.txt.qvf must remain.